When the export reads its configuration and a referenced model file exists but will not load, the failure goes unnoticed today. The model is left in whatever state the loader produced, so its cases would be written with default settings, and nobody learns why. The loader returns false at several points but never says which one applied. The wanted outcome is that a model file that is present but unloadable makes the reading fail and reports the file's path and a plain reason. The reason should say whether the file is empty or unreadable, is not well-formed XML, or is neither XML nor enciphered.

Right now CVornModelFile::Load, LoadFromDirectory and LoadXml only return a bool. LoadFromDirectory returns false quietly when the model file is missing. LoadXml ignores the result of ReadModelText and returns false when neither m_bEncryptOnSave nor m_bPlainXmlOnSave is set. When the document does not parse it just leaves result false, and when it catches a std::exception it throws the message away. The export reader ignores the return value entirely, so a broken model file is indistinguishable from a good one. The cause is that nothing records why a load failed.

I'll add a public m_strLoadError string to the model file class. Each load entry point clears it first, so it is empty after a successful load. Every failure branch in LoadXml then fills it in. If ReadModelText returned zero, the file is empty or cannot be read. If it read something that failed to parse, the message depends on deciphered: either neither XML nor an enciphered model file, or not well-formed XML. Both of those carry doc.ParseError(). The neither-encrypt-nor-plain-XML case gets its own message, and a caught exception keeps e.what(). A string member on the object fits how the loader already keeps state, and it lets the caller decide what to do. Throwing from the loader would change its contract for every other caller, which I would still need to check. Load and LoadFromDirectory reach the parser through LoadXml, which clears the error again, so the later message wins.

On the caller side, the export reader has to check the return of Load and LoadFromDirectory for the main model and for the further models. On failure it should fail the read with the model's path and this cause. An empty m_strLoadError should fall back to a generic reason. Tests should write an empty file, truncated XML and plain garbage as the model file, for both the main model and a further model. Each case should check that the reading fails and names that path, and that the cause begins with the expected prefix.